Output gain is applied to a wave block's own copy in place as its bytes are taken. If a backend moves a block's offset back and takes the same bytes again, they get the gain twice. Taking sound should leave the block's copy as written, so every take is gained exactly once.

Right now TakeBlockLocked and TakeResetSoundLocked scale the stored samples in place and return a pointer into them. Each caller then passes that pointer on with memcpy, pa_stream_write or an insert into m_heard. I am changing both so they copy into a caller-supplied pDest and apply the gain there. The block's copy then stays untouched. The PortAudio callback can take straight into its output buffer, and Pulse can take into memory from pa_stream_begin_write. The scripted test device, PlayFrontLocked, has no buffer of its own, so it now needs one.

pDest must hold aligned 16-bit samples, so I use a std::vector<std::int16_t> sized (nBytes + 1) / 2 and not a byte vector. The odd-byte case still fits. Passing block.nBytes as nMax, in place of SIZE_MAX, keeps the copy inside that buffer, because what is left never exceeds nBytes. An empty block should probably get a look, since data() may then be null. A test should set a gain and check that m_heard holds the gained samples. It should also check that the block's pCopy still holds the original bytes afterwards.